The `setting` declaration in the EditCount class is wrapped differently from what the project's formatter now produces. Running the formatter changes this line, so formatting runs keep producing noise. The header should match the formatter's output so only real edits show up.

Right now `setting` takes thirteen parameters. Its declaration breaks after `list_of_items` and puts `balls` at the start of the second line. With the column limit the formatter applies, `int balls` still fits on the first line. The parameter lists after that can then be packed more tightly. The result is three lines instead of four. Nothing about the interface changes: the names, types, order and return type all stay the same, and so do the comment about balls outside 1 to 7 becoming 4 and the rowCount note. Callers and the definition need no update.

I'm only reflowing the declaration. I'm not grouping the many booleans into a struct, even though that long bool list suggests one, because that would be an interface change and belongs in its own task. The only thing to check is that the formatter leaves the new layout alone on a second run. No behavioural test applies. A clean build, plus a format check that reports no differences, is enough.